Two problems with drawing the toolpath. When the machine has no memory for the node arrays, the drawer falls back to sending every node one by one, and on a large job that brings down a graphics driver that is short of memory too. In that case nothing should be drawn, and the caller should be able to tell. The slowed, watch-the-tool drawing can't be interrupted either. Escape should finish it at full speed, and closing the window should stop it. Its per-node delay should also hold to the clock instead of piling up on top of drawing time.

Today `showtoolpath` sends the nodes one by one in three cases: front-buffer mode, `nodebynode`, or a failed `buffers_.update`. That last fallback is the dangerous one. Running out of memory for the arrays means the driver is likely starved as well, and millions of single `glVertex3f` calls then take it down. I'm separating that case out. When the update fails, the drawer draws nothing and sets a public `outofmemory` flag, which it clears at the start of each pass. The caller can then report it; where that message goes still needs a look.

The slowed drawing calls `stepwait(stepdelay)`, which spins a calibrated number of iterations per node. Time spent drawing adds to that, and the user can't get out. I'm changing `stepwait` to take a deadline on the steady clock that advances by `stepdelay` × 10 µs per node, with negative delays clamped to 0. The whole pass then takes the chosen delay per node and no more. Calibration moves into its own `calibrate`, and `waitcalib` is kept only for the caption.

`stepwait` returns false early when it is time to ask the user, at most every 100 ms. The loop then cuts the strip with `glEnd`, calls `pause`, and reopens it. A resumed strip must repeat the last sent vertex, otherwise a gap appears, but only if a vertex has already been sent. A new `askuser` callback returns Go, Hurry or Stop. Hurry skips all remaining waits, and Stop breaks out of the loop. The form wires the callback to its job input.

Tests should pin down four things. An update failure draws nothing and sets the flag. Hurry finishes every node without waiting. Stop ends the pass early. The strip stays continuous across a cut.